The legacy input reader does not yet take the SECTIONS block in either older input layout, so section and concrete stress-strain data in such files is not read. It should be read, and errors in it should be reported the way the older program reported them: sections out of order, an unrecognized concrete curve option, or curve lines out of sequence.

The legacy message keys in this namespace stop at {195, 44} for the iteration-limit errors, and nothing covers section input. The keyword tables for layouts 1 and 2 go straight from OPTIONS to AXIAL THRUST LOADS. I plan to add a section reader for each layout, and it needs three report-only messages. I'm giving them the next free numbers under group 195 (45, 46, 47) instead of reusing an existing key, so each one maps to its own row in the message table. Section_Out_Of_Order takes the expected and found section numbers. Conc_Curve_Sequence takes the expected and read curve line numbers. Conc_Curve_Option takes no arguments.

Beyond the header, the message table needs matching entries. SECTIONS also has to go right after OPTIONS in both keyword arrays, and their sizes grow to 17 and 14. Tests should check that each key formats its placeholders in the right order (expected before found), and that a misordered section or curve line produces the matching message.